On Windows the shell hands wildcards to the program unexpanded, so `sorvane-convert *.csv` today treats "*.csv" as one literal file name and fails. Windows users also expect `/?` to print help, but the converter takes it as an input path. The converter should expand `*` and `?` in each INPUT itself where the shell has not, accept `/?` as a request for help, and say both in its usage text.

Right now ParseArguments pushes every non-option argument straight into parsed.inputs. That includes anything after `--`, a bare `-`, and anything not starting with `-`. On POSIX the shell has already expanded globs by then. A Windows console passes `*.csv` through literally, so the converter looks for a file of that exact name. `/?` doesn't start with `-`, so it also lands in inputs as a path.

I'll send each input argument through ExpandWildcards from runtime/program_io.h and append whatever it returns. Expanding per argument, not afterwards, keeps the order the user typed. It also lets the `--` and `-` cases go through the same path. I still need to check how ExpandWildcards treats a pattern that matches nothing, and whether it leaves a literal name untouched on POSIX. If it returned nothing, a misspelled pattern would silently drop out instead of producing a "not found" message.

`/?` sets parsed.help only while options are still open, so `-- /?` stays an input, matching how `--` works for other options. The usage text in kUsage needs the two new notes. The test's kHelp copy must change to match exactly, since the Help case compares stdout byte for byte. A test should pin `/?` printing that same help with exit status 0 and empty stderr. Ideally it would also cover a wildcard input expanding to the matching files in order, though that probably depends on the platform.